The console has no way to see who else is sending E1.31 on the network or what our own output runs into. A monitor window is wanted. It should open from the Info menu and from Ctrl+M, it should listen only while it is open, and it should come back at the next start with the choices it was left with.

createKeys in TfmMain hands each window command its shortcut through giveKey. Ctrl+Comma goes to settings, Ctrl+D to the data view and Ctrl+Shift+R to RDM. The new monitor command, actMonitor, is checkable and toggles through actMonitorExecute. It needs a key as well, and Ctrl+M is free among the keys assigned here. Ctrl+R is already taken by the chase run command, which is why RDM sits on Ctrl+Shift+R, and M reads naturally as "monitor". I register it with giveKey like the other windows, not by setting a shortcut on the action by hand. That way the tooltip probably picks up the "(Ctrl+M)" suffix, and the key should work from the main window whatever control has focus.

The same feature also needs changes elsewhere. TfmMain inherits TMonitorHost, gains the actMonitor and fmMonitor members, adds the action to mnInfo, and builds fmMonitor in createSecondaryWindows without opening a socket or starting a thread. The test should check that the action's shortcut equals Ctrl+M and that its tooltip ends with "(Ctrl+M)". It should also check that pressing Ctrl+M on the main window after opening the monitor hides it again, unchecks the action, clears the saved open flag and stops the monitor listening.